When the disk fails while sorv-cli is writing a slice or a rebuilt file, the error message can name the wrong file. If the bytes are copied by the kernel, which happens for example when joining a set whose script has no fingerprints, an I/O error is reported against the file being read rather than the one being written. The user is then told that a healthy source is faulty and is not told which file is actually at risk. The message should always name the file whose write failed, on both the split path and the join path.

When the kernel copy in PosixFile::CopyTo returns an error, the current code does three things. It retries on EINTR. It falls back to the buffered File::CopyTo for EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. For anything else it calls posixDest->FailIfFull(err) and then Fail(err). Fail is called on the source object, so an EIO from the destination medium is reported under the name of the file being read. The kernel copy gives one errno for the whole read-and-write operation and does not say which side raised it.

I could try to work out which side failed, for example by probing either descriptor after the error. That is guesswork and adds more special cases. The buffered loop already reads and writes in separate steps, so each step fails against its own file. My plan is to keep the one case that can only belong to the writer: a full disk, which FailIfFull still handles first. After that, any remaining error hands the rest of the copy to the buffered loop, which gets maxBytes - copied. If the fault is real, the loop meets it again and blames the correct file. If the pair of files just does not support the kernel copy, the loop carries on normally. This also covers the old list of "unsupported" errnos, so I no longer need that list. A transient error that clears before the buffered attempt now lets the copy finish instead of aborting, and I think that is acceptable.

One edge case needs care. The fallback must start from where the kernel copy stopped, and the returned count must include the bytes already copied, so I add copied to the loop's result. FailIfFull runs on every error, but it probably acts only on full-disk conditions, so calling it for EXDEV and the others should do nothing. I should confirm that.

For the test I need a medium that fails on a chosen file. The slow-I/O preload library (slow_io.cpp) is already injected through LD_PRELOAD, with ASAN's link-order check turned off, in ASecondRunOnASetBeingWorkedOnIsRefused. I'll put that setup into a small RAII class, SlowDevice. Its destructor restores ASAN_OPTIONS and unsets LD_PRELOAD, and it also clears a new variable, SORV_TEST_EIO_WRITING, which names a path suffix whose writes should fail with EIO. The preload library still has to honour that variable, so it needs a matching change. The existing refusal test then just creates a SlowDevice, and its manual environment restore at the end goes away.

The new test first splits an 800,000-byte file with -t 360 while writes to the third slice, "a." + kDeg + "02", fail. It expects exit code 2 and exactly "<that slice's path> : Erreur matérielle de lecture ou d'écriture.\n" on stderr. That checks the path where the bytes pass through the program. Next it points the failure at "/nothing", which matches no file, so a clean split can run. Then it removes the source and cuts the "[Empreintes]" section out of a.d so the join uses the layout without fingerprints, which is the kernel-copy path. It makes writes to "a." + kDeg + "00" fail and runs a join with -y.

For the join, the test expects exit code 2 and a message naming a.°00, not one of the slices being read. It also checks that neither the source nor a.°00 exists afterwards, so the failed join leaves nothing behind under those names.